With the alarm on, a stock that a scan pass saves only shows up in the desktop notification area once the whole pass ends, so on a long pass the user hears a beep but sees nothing for a long time. Instead, the first few saved stocks should each post a notification as soon as they are saved. A pass that saves many should still add one summary notification at its end, so the desktop is not flooded.

Right now StartAlarm queues a summary/body pair in PassNotices_ for each saved stock. PostPassNotices flushes that queue at the end of the pass: if the pass saved kNoticesPerStock or fewer, one notification per stock, otherwise a single pass notification. The user only learns what was saved once the pass is over, which is the delay. I'll replace the queue with a counter, PassSaves_, reset where the pass starts in DoNextSymbol. StartAlarm posts the notification at once while the count is still within kNoticesPerStock. PostPassNotices then adds the pass notice only when the count is past the limit, and it uses the count for the "N saved" text when there is no change list. I could keep the queue and post early from it, but the stored strings would serve no purpose, and a plain count says what is needed.

The behaviour changes in one way: a pass that saves many now produces the first three per-stock notices plus one more at the end. The AlarmTest expectations need to list the three per-stock notices before the pass notice. The local scan test should assert min(size, 3) per-stock notices, plus one extra when more than three were saved. It should also check that this last notice carries the count and an empty body.